When `tovmira-cli tax-return` cannot deliver its CSV, the standard error can still carry notes from earlier in the run: a problem with the settings file beside the books, and the sheet's "注意" warnings. A failed run should end with just its one failure line. Notes should appear only when the output actually arrived, as other commands such as history are coming to do.

Right now RunTaxReturn prints the settings-read problem as soon as ReadTaxReturnSettings returns. It prints each of sheet.warnings right after ComputeTaxReturn, before any CSV line is written. Then it returns kExitUnreadable when out.Finish() fails. So a run whose output could not be written ends with the settings note and the warnings on stderr, plus whatever line the failed output adds. The failure is buried among remarks about a sheet that nobody received. The test harness's Case is moving to "nothing, or one line of a note, for a success; one failing line otherwise", and tax-return has to fit that.

I'll keep `read` and `sheet` in scope, write the CSV lines, and check out.Finish() first. On failure it returns kExitUnreadable with nothing more. On success it prints the settings problem, then the warnings, in the same order and wording as today, and returns kExitOk. Printing the notes at the end means they come after the CSV rather than before it, but stdout and stderr are separate streams, so that should not matter. A test should pin two things: a success with a broken settings file gives exit 0 with the note, and a failed output gives exactly one stderr line with no 注意 lines.